The command line lets three things slip through today. "--help" and "--version" always exit with success, even when their text never reaches standard output (a closed pipe or a full disk), while every action's results report that as a failure with status 3. "--log-file -" is accepted, although standard output carries an action's results and the window has no use for it. "--all" without "--yes" runs and writes nothing, with no explanation. Each of these should be reported as an error so that scripts and users are not misled.

Right now `answerHelpAndVersion` hands off to `QCommandLineParser`: `help.showHelp(0)` and `parser_.showVersion()` print and exit on their own, with no way to learn whether the write succeeded. Actions already check their output and end with status 3 when it fails, so help and version are the odd ones out. I'll build the text myself, using `help.helpText()` and, for the version, the application name and version from `QCoreApplication` followed by a newline. I'll print it through the console helpers the actions probably already use, then look for a standard-output fault. If there is one, I tell stderr and exit with the not-written status. Otherwise I exit done. A small function taking the text keeps both paths the same. Calling `std::exit` keeps the old no-return behaviour, so `<cstdlib>` is needed.

`parse` currently returns whatever the parser says. After a successful parse I'll reject `--log-file` when its value is the standard-stream marker "-". The record has to go to a real file, because standard output belongs to the results. I'll set `error_` and return false, which is how parse errors are already reported, so callers need no change. The check only applies when the option is set, so an absent log file stays valid.

In `job()`, once the companion flags are applied, `all` without `yes` is an error. `--all` only chooses which values `--yes` writes, so alone it does nothing. It goes before the pace checks and returns `std::nullopt` with the message, like the other errors there. Tests should cover: "--log-file -" fails to parse while a real path parses; "--all" alone gives the error while "--all --yes" gives a job; and, if the harness allows, "--version" with a closed stdout ends with status 3 and a stderr message.